When a worker thread runs out of memory while it is inside a stop window, the program is meant to end abruptly with status 1 and report the reason. Today the thread that asks for that end also carries it out. It waits for the last-words writers and then ends the process. That thread can itself be stopped by force in the meantime, and then the end, the line and the summary may never come. The abrupt end has to finish within its bound whichever thread asks for it. Once it is under way, no stopped worker should be taken up or replaced.

Right now end_abruptly does everything in the calling thread. It notes the forced exit in the ledger and claims the reason in watch.overdue by compare-exchange, so the first caller wins and sets with_summary. It then polls until watch.reported reaches kGuardThreads - 1 or kLastWordsWaitMs passes, and calls platform::end_process_now(1). The watchdog calls the same function when guard_overdue fires. The trouble is a worker that ran out of memory inside a stop window. The stop machinery can still claim that worker and stop it by force while it is waiting, and then nothing ever ends the process.

I am splitting the job into two parts. Requesting the end stays with any caller: it notes the ledger, records the first reason and claims the summary. Finishing the end belongs only to the watchdog, which is never stopped by force. That means the bounded wait for the writers and end_process_now. end_abruptly requests the end and then parks forever in guard_pause_ms(kGuardIdleMs), so it still never returns. The watchdog loop checks a new ending_abruptly(watch), which is true once overdue is nonzero, and then calls the finishing routine. While an end is pending, the watchdog polls at kGuardPollMs instead of the idle interval, so a request made before the watchdog picks its pause is not held up by a long idle sleep. When the watchdog finds a guard overdue, it now only requests the end and lets the same check finish it in that iteration. I could have let the requester try to finish as well as the watchdog. That would leave two threads racing to end the process, and the forced-stop problem would remain, so I keep a single owner.

The other half is in claim_for_stop. Once ending_abruptly is true it refuses every claim. A window left open by the out-of-memory worker must not be claimed, because nothing would take up its half-parsed message. The header comment for end_abruptly also needs rewording: the watchdog now does the wait and the end, and the caller just waits.

Tests should check several things. A request from a non-watchdog thread ends the process through the watchdog within kLastWordsWaitMs plus an idle pause. The first reason wins when several requests arrive. end_abruptly never returns to the caller. claim_for_stop declines while ending.